With BackStep on, when the last straight run of a path ends short of every collider, the collider it heads for decides whether the run's end point is dropped (it is dropped when that collider is a terminator). With several colliders ahead, only the nearest of them should count, whatever order they were added in. A hit within the remaining length should still take precedence. This needs to be correct and pinned down so results don't depend on collider order.

The rule under question: a path ends with a straight run that stops at its length before meeting anything, and BackStep then looks at the hit beyond the length to decide whether the run's point stays. If that hit belongs to a terminator, the point goes. My worry is how the beyond-length hit gets picked when more than one collider lies ahead. If the search keeps the first or the last collider it tries, rather than the nearest hit, the outcome flips with the order of colliders. I need to check the hit collection for that and make sure it keeps the nearest hit beyond the length. A hit within the length must override it entirely, so a far terminator has no say once a nearer wall is actually reached.

A table test covers this best. Each row uses the same emitter: from the origin along +z with length 2, facing planes whose normal is -z. With a terminator at 5 and a plain wall at 10, in both orders, only the start point remains. Swap the roles (plain wall at 5, terminator at 10), again in both orders, and the run's end at z = 2 stays. A last row puts a plain wall at 1.5 with a terminator at 10. The path stops at 1.4, pulled back from the wall. The mirrored ray meets nothing and runs the remaining 0.6 back down to 0.8, so the far terminator is ignored. A tight tolerance of 1e-12 suits these exact numbers. SCOPED_TRACE per row makes a failing order easy to spot.